Several shell test files each carry their own copy of the small dialog-answering helpers: accepting the greeting, giving or refusing consent, entering a year, entering a date, and rejecting a dialog. The copies have already drifted. One greeting helper checks the dialog's object name and another does not. Every new test file tempts someone to paste them again. The tests should share one set of these helpers so that a scripted dialog answer behaves the same way in every suite, and a fix to one applies everywhere.

Today this file defines grussOK, zustimmen, ablehnen, jahrEingeben and datumEingeben in its anonymous namespace. A sibling test file defines its own grussOK, jahrEingeben, datumEingeben and ohneOK. The bodies mostly match. Both jahrEingeben variants check for "Jahreseingabe", fill "Edit" and click "OKButton". Both datumEingeben variants focus and select "edtDatum", type the date with QTest::keyClicks and click "btnOK". The greeting helper is the odd one: here it asserts the name "GrussForm", and in the sibling it accepts any dialog.

I am moving all of them into one shared test header that both files include, rather than keeping local copies in sync by hand. For grussOK, I need to settle on one behaviour. Keeping the "GrussForm" check is stricter. If the sibling suite ever passes that helper a dialog with a different name, it will start failing, and that needs a look. zustimmen, ablehnen and ohneOK go to the shared place too, so either suite can use any of them.

The shared definitions must not clash across the test binary. They should probably be inline or in an unnamed namespace in the header. The unnamed namespace would give per-file copies, which is harmless here. Once the definitions leave this file, the leftover "Answers the year dialog" comment and includes such as QCheckBox or QLineEdit may be unused. Other test files may hold further copies worth folding in. Nothing new needs testing. The existing suites passing unchanged, with the same dialogs answered the same way, is the check.